When English text tells the user to type or run a word given in quotes, that word gets translated into Dutch. "Type 'exit' when you are done" comes out with the quoted word rendered as "afsluiting" when it should stay "exit". The same happens with "Enter \"quit\" to leave" and "Run 'update' first". The quoted word is a literal command the reader has to type, so translating it breaks the instruction. Such a word should pass through unchanged. Quoted words used in other ways should still be translated normally. That covers a kind in quotes ("use 'fast' mode"), an answer like "yes" or "no", and a quoted phrase or adverb.

The pre-selection group C already runs TypeBeforeWhatIsTypedRule. It does not handle a lone quoted word after a verb of typing, so that word still reaches ordinary lexical translation and gets a dictionary reading. I want a separate rule, placed right after that one in PreSelectionGroupC. It should pin the word as typed: keep its first reading, set the lemma to the form, set the text to the form itself, and mark it as noun class 4. Narrowing the existing rule would mix two different situations, so a new rule is clearer.

The conditions need to be tight, because quotes also mark other things. I require IsQuotedAlone(i) and a form made only of lowercase letters, '-' and '_'. That keeps out proper names and punctuation. "yes" and "no" are excluded because they are the program's own answers, and those are translated along with it. The previous word's lemma must be one of type, enter, run, execute, invoke or issue, and it must have a verb reading. The previous word must also sit outside the quotes, which means DecorationAt(i - 1) / 3 == 0. This rules out "scheduled to \"run immediately\"".

There are two more exclusions. A quoted word whose readings include "d" but neither "n" nor "v" is an adverb saying how, not what, as in run "immediately". If the next word has a noun or adjective reading and no "d" reading, the quotes mark a kind, as in "use 'fast' mode", so I leave it alone.

Tests should confirm three positive cases: "Type 'exit' when you are done" keeps "exit", "Enter \"quit\" to leave" keeps "quit", and "Run 'update' first" keeps "update". They should confirm that "entered \"yes\"" still translates, that "use 'fast' mode" still translates, and that run "immediately" is untouched. An uppercase or mixed-case quoted word should be left to the other rules. It still needs a look whether later rules overwrite the class and text that this rule sets.